The wave display's three picture slots are allocated plainly on the heap. The audio thread draws into them, so the first time it touches a page it can pay for page mapping mid-callback. The slots should be fully mapped when the display is constructed, like other large audio-thread buffers.

Today WaveDisplay owns its three Picture slots through a std::unique_ptr<Picture[]> made with std::make_unique. The constructor fills each slot with kBackground through math::wordFill, so those pages do get touched. Still, it is an ordinary heap allocation, not the module host's own way of handing out zeroed memory with its pages mapped up front. MoEffect's delay lines are moving to ZeroedArray with Pages::Now for the same reason. I want the display to follow that pattern so that every buffer the audio thread writes is obtained the same way.

So the constructor takes a ModuleHost& and builds slots_ as ZeroedArray<Picture>(host, 3, Pages::Now). It is explicit because it has one argument. The header drops <memory> and includes ModuleHost.h and ZeroedArray.h. Indexing slots_[s].pixels has to keep working, which probably holds for ZeroedArray's operator[]. Every place that constructs a WaveDisplay, MoSpectrogram's display_ for example, now has to pass its host, and I still need to check those. A test should confirm that a freshly built display's slots hold kBackground and that pictures still reach the editor through the triple buffer.